When a match map entry holds a position outside the current frame, the cleaning pass uses it anyway and reads outside the frame. That can happen when the map comes from frames of a different geometry. Such entries should count as "no match", leaving the pixel as it would be with no entry.

As I read the code, the pass takes each match-map entry in map_b at face value as a position in the frame and reads from it. It probably only looks out for the "no entry" marker. A value at or past pitch * lines, or a negative value other than that marker, therefore indexes outside the frame. Within one geometry the map can't hold such a value. A map built from frames with other dimensions can.

Clamping would invent a wrong match, and an assertion would abort on input the user controls. So I want the check to accept only 0 <= entry < pitch * lines and handle anything else like a missing entry. The check belongs wherever map entries are read, and the other lookups still need a look. The test should cover the exact upper bound pitch * lines and an arbitrary negative such as -7, and both should give 200, the same result as having no entry.